Downloads never send cookies today. A URL behind a login or a consent page cannot be fetched, even when the user has a cookies file. A run should read the cookies file once as it starts and send matching cookies with each request. Cookies that the answers set should carry over to the run's later passes.

Right now RunTexts passes the run manager only the title and status setters and the count of further passes. Nothing reaches the manager, the pass driver or the workers that could fill a Cookie line, so every request goes out without cookies. The jar has to be made once per run in CRunControl::EnterBusy, where passesLeft_ and tally_ are reset. If each pass built its own jar, the further passes would lose what the answers had set. I forward-declare CCookieJar in this header and add a shared_ptr member to RunTexts. Each manager, driver and worker then holds the same jar. That seems the right choice over a raw pointer, because the manager can outlive the control's view of the run.

Several other places need the same member: CDownloadManager's options, CPassDriver, CHtmlFetchRun, CRunDriver and WorkerSetup. The manager factory probably has to copy texts.cookies into those options. An empty cookies pointer must keep the old behaviour of sending no Cookie line. Tests should check that a further pass gets the same jar object and that cookies set in one pass are sent in the next. They should also check that no Cookie line appears when no cookies file is set.